Several grid methods (SetSelectedRange, SetCellText, ResetScrollBars, PasteData, EditCellText) return a bool that callers ignore or that is always true. This misleads readers and tests into checking a result that means nothing. They should return nothing, so the API says honestly what it reports.

In the selection code, the coordinate SetSelectedRange overload ends with an unconditional return true. The range overload just forwards the result of the coordinate overload. No path ever reports failure, so the bool carries no information. A test even asserts EXPECT_TRUE on it, which pins down nothing. I'm making both overloads void and dropping the forwarding return. I'm doing the same for the sibling methods in the header. SetCellText quietly does nothing for an out-of-range cell. ResetScrollBars' early exits become plain returns. PasteData becomes void, including the virtual override in CMapGridCtrl, which has to match.

Removing the value is better than making it meaningful. Callers like PasteClipboard already discard it. Any other call site that reads the result still needs checking so the build breaks nowhere. The test keeps checking GetSelectedRange(), so header clamping stays covered. The SetCellText cases leave the refusal table, because there is nothing left to refuse with.